The task list acts on only one row at a time. A user with several downloads selected wants the right-click menu and the task commands to apply to all of them. They also want a "Remove from list" command that drops tasks but keeps their files. Today the same action has to be repeated task by task.

Right now CTaskMenu takes a single task state. GrayedCommands(state) decides what to gray, ApplyState grays those items, and Show builds the popup for that one state. The dialog's RunTaskCommand works only on the one selected index. To offer a menu for a multi-selection, I am adding overloads that take a vector of states. A command is grayed only when none of the selected tasks allows it, so the menu offers anything at least one task can take. I am also adding a per-state Allows check. The dialog can then apply Resume, Pause or Stop only to the tasks whose own menu would allow it, not blindly to every selected row.

A completed task no longer grays "Open file". The header comment now lists "Open file" and the new "Remove from list" among the commands that are never grayed. The state table in the menu test changes to match. An empty states vector grays nothing.

Delete and Remove walk the rows from the last one up, because each removal shifts the later rows down. Delete asks once for confirmation when more than one row is selected. A right click inside the current selection keeps it instead of reselecting.

Tests should pin these down:
- multi-row Stop leaves an unselected running task alone;
- the menu's merged availability is correct;
- Resume touches only the stopped task;
- the single Delete prompt reports the right count, and answering No deletes nothing;
- Remove leaves the copies on disk.